Tests that need a particular environment variable set right now have to change the process environment by hand. If a test fails partway through, the change can leak into later tests. We need a test helper that sets a variable for a test's scope and restores it afterwards.

The shared test helpers in the tarvex::test namespace give us byte builders and ExpectSameDisk, but nothing for the environment. A test that needs a variable has to call setenv itself and remember to undo it. Cleanup written by hand is skipped whenever an assertion returns early, so the environment stays changed for every test that runs after it. An RAII guard fixes this, because the destructor runs on every exit path. I'll use setenv and unsetenv, and I'm including cstdlib for getenv.

The subtle case is restoring "unset" versus "set to empty". So in the constructor I record whether getenv returned non-null, and I copy the old value into a std::string before overwriting it, because the pointer getenv returns may not stay valid. The destructor then either puts the old value back or calls unsetenv. Copying the guard would restore twice, so I delete copy. A test should check that a variable that was unset before is unset again afterwards, and that one that was set before gets its old value back.